Several source files, including the shared test helpers that build pattern pictures and write PCX and TIFF files, do not match the project's automatic formatting style. Some statements run past the line-length limit, short loop bodies sit on the same line as their loop header, and trailing comments in the header use hand-aligned padding. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. The files should be brought into the formatter's exact output, with no change at all to what the code does.

The test-helper file builds and writes test pictures. `patternColour`, `gradientPicture`, `palettedBitmap`, `palettedColour`, `writePcx24` and `writeTiff` all behave correctly. In most of them, though, at least one line is longer than the formatter allows, or a loop body shares a line with its `for`. The `patternColour` declaration of `red`, `green` and `blue` sits on one long line. The `setPixel` and scanline-filling loops keep their bodies on the header line. In `palettedColour` the return expression wraps at an odd point. `writePcx24` breaks the argument list of `write` instead of the chain on the temporary `std::ofstream`. The `INKSET_CMYK` condition in `writeTiff` is also one long line.

The cause is probably that these files were written or edited by hand and never passed through the formatter since. So every later formatter run touches them, and those edits get mixed into unrelated work. The other files need the same treatment: the round-trip test source, the TIFF row-reading code with `colourMapPalette`, `greyRamp`, `rowBytes` and `sampleBitsOk`, and the header whose enum and `BitmapInfoHeader` trailing comments carry extra alignment spaces. In those files the one-line function bodies also move onto their own lines.

I run the formatter over the files rather than wrapping by hand. Hand wrapping would probably still differ from its output in small ways, such as how it breaks the `ofstream(...).write(...)` chain or how the `sampleBitsOk` boolean splits. Then the next run would rewrite the lines again. I also consider loosening the style configuration to accept the current code, but I reject it. The rest of the project presumably already conforms, and only these spots stand out.

The main risk is any change in meaning, so I check the expressions that get re-broken. In `patternColour` the result stays `red | green << 8 | blue << 16`. The three variables are still declared in one statement with the same initialisers. `palettedColour` keeps its three terms joined by `|`, and only the line breaks move. In `writePcx24` the `write` call is still a member call on the same unnamed `std::ofstream` temporary with the same two arguments, so the file is still written before the temporary is destroyed. The loops gain no braces and keep one statement each, so their scope is unchanged. Wrapping the `INKSET_CMYK` call under its `if` keeps it as the sole controlled statement. The `static_assert(sizeof(BitmapInfoHeader) == 40)` in the header is unaffected, because only comment spacing changes there.

I have to take care with the round-trip table entry for `tiff_cmyk_alpha`. Its trailing `0` tolerance moves to its own line, and it must stay the last field of that initializer. The same goes for the `ASSERT_LE` with its streamed message in the round-trip test, where the `<< "pixel "` part must still attach to the assertion. The `put32` lambda in the hostile-BMP test only has its loop body moved.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that covers the round trips, the hostile BMP header refusal and the TIFF writer. It also confirms that the helpers still generate the same pixels. One more check pins down the goal: running the formatter again over these files should leave them untouched.